The pruned structure search bounds what a residue whose block is still open will cost by taking the cheapest over all of its blocks, and it does this separately for the cost, the additive bound, the ranges and the spin-system bound. Once a residue's positions are fixed, even though a configuration it depends on is still open, most of those blocks can no longer occur. The bounds therefore stay looser than they need to be and the search prunes less than it could. The bounds should be tightened in that case so the search does less work, while returning exactly the same results.

Today SearchNewSequence computes a cheapest own cost per residue by calling OwnCost on every block, and sums it into undetermined_ for each level. PrepareAdditiveBound takes, per residue, the smallest sum of additive_.Term over the own carbons (from index 2 when phosphate_parent_ is set, else 1) across all blocks. When the measured spectrum has spin systems, PrepareSpinBound fills open_spin_ and open_spin_offset_, again over all blocks. RangeBound uses ranges_ for every carbon. None of this looks at the positions a residue has already taken, and that is why the bounds are weak at deeper levels.

I want one pass, PrepareBounds, that computes all of these quantities for each residue's own carbons together: the additive terms, the one-to-one cost against the measured spectrum, the per-rank value ranges (smallest, second smallest and so on) and the spin costs against each line, with and without the best offset. It computes them once over all blocks and once per choice of positions. The blocks of a choice are contiguous in blocks_[i], because positions are the outermost index, so per choice I can walk blocks_[i].size() / options_[i].size() blocks at a time. Keeping four separate passes would mean repeating that grouping four times. For each level I keep the open residues whose positions are already fixed, and OpenStats(node, level) returns either the all-blocks stats or those of the known choice.

There are edge cases. A residue may have no own carbons, since own_count is zero when count is not above own_first, so its stats have to be a valid empty record. Carbons that a parent changes still have to be bounded over the residue's blocks and what the parent hands on. They keep their own ranges_ and a separate dependent_spin_ matrix. RangeBound has to merge per-rank own ranges with those dependent ranges, which is why it stops being const. breakpoints_ grows by two, probably to leave room for the merge, and chosen_ is sized to the carbon count in the constructor.

Every bound must remain a true lower bound. A test should check that the search returns the same best structures and scores as before on inputs with and without spin systems, and include residues whose positions are fixed while a parent configuration is still open. The test should also check that fewer nodes are visited.